Across the trader code, deciding whether an instrument id names a combination and splitting it into its two legs happens in scattered ad hoc ways. There are raw '&' searches and local is_comb helpers, and the leg splitter lives with the position rules. One shared, consistent way to recognise and split combination ids is wanted, so the order, position and gateway code cannot drift apart.

In the order rules, complete_trades doubles the wanted volume when the order's InstrumentID contains '&', and trade_price chooses between a plain volume-weighted average and a per-leg calculation with the same raw find('&'). The legs come from combination_legs, which is why this file pulls in the position rules header. Elsewhere the same test shows up as private is_comb helpers in several position files and a test reference, plus an inline check in the gateway's on_position. I want one common header under trader/common that offers is_combination and two_legs. Order rules then include that header instead of position_rules, so orders no longer depend on the positions layer just to parse an id.

The meaning has to stay the same. A combination is any id containing '&', and callers still catch std::invalid_argument when the id cannot be split. Every caller of combination_legs moves to two_legs, and the local is_comb helpers go. Tests should check that order fill prices and trade completeness are unchanged for plain and combination ids. The position engine should still agree with the reference steps.